The fetch code keeps its own small hand-written helpers for reading digits out of archive names and for building the two-digit pieces of hourly stamps. This duplicates what the standard library and the shared period tools already do. It risks stamps that disagree with the period tools. Archive months should still parse, and stamps should come out exactly as before.

Today `ArchiveMonth` strips the prefix and the optional dash (operational series only), then requires exactly six characters that pass `AllDigits`. It turns them into a `YearMonth` with a local `Number` helper that folds the characters into an int one by one. The plan code elsewhere builds day stamps with its own `TwoDigits`. I want the archive side to use `std::from_chars` on the first four and the last two characters, so `Number` can go. The size and digit checks already run first, so the conversion cannot see a non-digit or a short range, and I can leave its result unchecked. I will default-construct `YearMonth` and fill `year` and `month` in place. That probably assumes both fields are plain ints `from_chars` can write into, which I still need to check against the type.

The range check stays as it is: a month below 1 or above 12 still yields none. In the plan code, day stamps will come from the period tools' date parts, so they match the walk those tools do. The hour gets a leading zero below 10. Tests should pin down that a name like prefix plus 202307 gives 2023/7, that months 00 and 13 are rejected, that stems of the wrong length or with letters fail, and that hour stamps 00 through 23 and day stamps match the old format.